The guest's Android AArch64 ABI values, such as dirent and statfs record sizes, open flags, socket, poll and getaddrinfo constants, and the first emulated socket descriptor, are copied by hand into several source and test files. They can drift apart. Each value should be defined once and used everywhere.

This directory-reading code keeps its own private copies of the guest dirent record size (280) and the longest name it copies (255). Readdir fills a 280-byte record: position at offset 8, record length at 16, type at 18, and the name from offset 19, capped at kGuestNameMax. The statfs, open-flag, socket and getaddrinfo code and the tests each keep their own guest numbers in the same way. I want one shared ABI header that they all include, and I will delete the local copies rather than keep thin aliases. The directory-type numbers kTypeDirectory and kTypeFile stay local for now.

The shared kGuestNameMax may not be declared as size_t. Plain std::min would then fail to deduce a single type against name.size(), so I spell it std::min<size_t>. The cap still applies: a name longer than 255 bytes is truncated when copied into the record. The remaining uses of kGuestDirentSize need to resolve to the shared definition, with the same value as before. The tests should use the shared constants instead of literals like 512 and 0x800, so that a changed value shows up in one place.